Framed pictures have three gaps. A two-channel picture needs each pane to carry its own level bar running from the lowest to the highest level over that pane's height. On the log frequency axis, nothing above 10 kHz is labelled, so the top of the spectrum has no readable frequencies. A long file name with a directory makes the title overrun the space available. The title should drop the directory and cut the middle of the name with an ellipsis, keeping the start and the informative end.

On the log scale, frequency_labels uses only log_marks, and those skip the crowded kilohertz marks past 10 kHz. A 44.1 kHz file therefore shows nothing between 10 kHz and the top of the axis. I am adding a fixed list of rounder values: 12, 15, 20, 25, 30 kHz and up. Each one is placed only if it is not above either axis.high_hz or half the rate, lands inside the pane, and stays at least kMinPxBetweenLogLabels away from every label already placed. Thinning the marks per octave would have been the other route, but it would move labels that already read well. The axis now goes through FrequencyAxis, so a narrowed span (freq.low_hz/high_hz) also drives the unit choice and the linear steps.

For the test, I draw a two-pane frame of 250 columns and 2 × 256 rows with a grey palette and a log scale. The bar column just right of the data should read level 0 at each pane's start and 255 at offset 255 within it. That checks each bar spans exactly its own pane and is not stretched over both. A 20 kHz tick, positioned with frequency_row on a 256-row log axis, should sit in the offset pane at l.left − 5 in grey 150.

The title needs a fitting step that takes the facts, the font and a pixel width. The test should pin down several things. When the whole title fits, it comes back unchanged. When the width is 40 px short, the result is no wider than the limit. It also starts with the base name rather than the directory, contains the ellipsis, and still ends with everything from "2024.mp3" onward, so the facts after the name are kept. The frame drawing code probably has to call this step when it places the title.